Several test files each carry their own copies of the same small Win32 helpers: reading a dialog item's text, pressing a dialog button, spinning an up-down control, posting a key to a dialog, leaving a dialog without changes, and reading an image pixel. The copies drift apart. The tests should share one set of these helpers so that new dialog and window tests can reuse them.

The settings dialog test defines its own helpers. Item reads a dialog item's text, and Press sends BN_CLICKED. Key posts WM_KEYDOWN to a named item. Spin sets UDM_SETPOS32 and sends WM_VSCROLL. LeaveBy takes an edit id so that Esc has somewhere to go. The adjust-dialog test has its own Pixel and a Key that sends to the focused control, or to the first tab item. I am moving all of these into the shared support header and its source file. Each moved helper except LeaveBy keeps the same behaviour as the copy it replaces. Item becomes ItemText. DialogKey merges the two key helpers: an item of 0 means "the focused one". Because of that, LeaveBy no longer needs the edit argument, and Esc just goes to whatever has focus.

While I am in the shared file, I am also adding the next set of helpers. QuitPosted takes a posted WM_QUIT off the queue. OwnProcedure checks that MainWindowProc is still the main window's procedure. ToolbarState and MenuLabel read toolbar and menu state. Subfolder makes a folder inside the test folder the current directory, and its destructor restores the test folder. The adjust test's Move should call Press for non-trackbar controls. Its Controls helper should use ItemText. Callers of LeaveBy elsewhere need a look for the dropped argument. The existing tests should pass unchanged, which shows the behaviour is the same.